The stacker tests need tidying. The wheel-scrolling test repeats the setup of the scroll-bar test just before it: show the form, find the demo panel, centre the mouse on it. It should be folded into that test. The check on stored stackers at load uses a bare 9 as the bad motion state. It never confirms that the last valid state survives loading. The test should test the real limit on both sides, so that an off-by-one in the load check cannot go unnoticed.

The test APanelScrollsItsContentByItsBar already shows the form, finds "ux_demo_area", takes its scroll bar, centres the mouse over the panel and checks that DoAction with ScrollDownAction returns 1. TheWheelOverThePanelScrollsIt then does the same setup again before running its ten-step wheel loop. I'll drop the second test and run the wheel part at the end of the first. I'll keep its explanation as an inline comment: the form's bindings, handed on by the screen. The scroll-down action has already moved the bar, so I have to put it back with bar->SetPosition(0) before the wheel frames. Otherwise the wheel loop starts from a position the old test never saw. I expect the body of the loop to stay as it is.

In StoredStackersAreCheckedAtLoad, aItemMotion[3].nState = 9 only works while 9 happens to be out of range. It says nothing about where the range ends. I'll set entry 3 to MOTION_STATE_COUNT, the first invalid value, which must be reset to 0. I'll set entry 5 to MOTION_STATE_COUNT - 1, the last valid value, which must come through unchanged. Together they pin the comparison exactly: a `>` written where `>=` belongs, or the reverse, fails one of the two. I still need to confirm that aItemMotion has a slot at index 5. The negative fProgress on entry 4 still triggers the reset, and the "motion records reset" log line is still expected.

The same kind of edge check is going into the text box load test. There, a selection ending exactly at the text's end is kept and one past it is dropped. Some redundant tests in other suites are being trimmed as well.